The editors' save code spells out the same audit steps over and over. Each one upper-cases a field name, takes the kept old value and skips the work when there is no audit trail. Flag columns repeat their " Column = 0/1," text the same way. I want these steps written once and shared, so the editors cannot drift apart.

Right now the address editor, the batch type, supplier and customer forms, and the update-line helpers each build an audit row by hand. They call AddField with the upper-cased name, the kept value and the new text, and most guard on a null trail first. For flags, SwitchLine and the batch-type box loop each append " Column = bit," and log BitText(!on) → BitText(on) only when KeptBool differs from the current state. The copies already differ a little: some test FAudited, some test a trail pointer, and TUpdateLines calls the trail directly.

I'll give the kept-values class an Audit method that takes a trail pointer and does nothing on null. I'll also give the record editor a SwitchItem for the flag text and its audit. The batch type form then needs its own trail pointer, set from FAudited, so it can pass it along. The output must not change. A test should check the same SQL text and audit rows with and without auditing. It should also check that an unchanged flag still writes its text but adds no audit row.